Today a printer profile only describes how to drive the printer: which sequences to send and how wide a line is. It cannot say whether the printer answers back, so the tool cannot tell whether a job actually reached paper. It also cannot check, before sending, that the printer is able to print. Profile files should be able to declare how the printer reports its status and how it confirms a finished job. Both entries should be optional, so existing profiles keep working. Unknown values should be rejected with a clear message, and the built-in printers should declare what those models usually support.

Right now read_printer_profile accepts exactly nine keys, with profile_keys listing description through cut. Every key is required, so PrinterProfile carries nothing about what the printer can answer. The sink that writes to the printer needs that: it should read status before the first byte and ask for a confirmation after the last cut. So I am adding two keys, "status" and "confirmation", to the allowed list, with an enum for each: StatusMethod None/EscPos and ConfirmationMethod None/ProcessId/PaperSensor. Both keys are optional and mean "none" when absent. Making them required would break every user's existing profile file, and a printer that answers nothing is the honest default. That needs a small has() on ProfileObject, because text() presumably fails on a missing key.

The readers compare against status_method_name and confirmation_method_name, so the spelling lives in one place and the log can reuse it. A wrong value fails with the same "printer profile SOURCE: key '…' must be …, not \"…\"" form as read_bold. A non-string value falls through to text() and its existing "must be a string" message. That is worth pinning, since the boolean true is a likely user mistake. The header comment has to change from "exactly these keys" to "these keys and no others; all but status and confirmation are required".

The test should cover several things. A base profile without either key must yield None/None, and spelling both out must yield EscPos and PaperSensor. The exact messages for "star", "yes" and true must match. On the built-in side, escpos and escpos-condensed use process-id, esc-e-f uses paper-sensor, and every built-in profile reports escpos status. That means the built-in data files probably need the new keys too, which I still need to look at.